Several declarations in this header (ApplyWaterDrag, BounceTailStrike, CheckWingEnds) put every parameter on a single line that runs well past the line width the rest of the code keeps to. They are hard to read in review and in side-by-side diffs. The long declarations and their definitions should wrap to fit, the same as their neighbours, with no change in behaviour.

Today three prototypes in this header put their whole parameter list on one line: ApplyWaterDrag, BounceTailStrike and CheckWingEnds. Each takes setup, state and aircraft::AircraftData references, so the lines run long. The definitions in the matching source file have the same problem. The same pattern appears in the attitude and inertia/loads headers and their sources, for example UpdateCentreOfGravity, PropagateAttitude, IntegrateAttitudeVectors, UpdateInertias, UpdatePosition and UpdateLoadedDihedral. I want one consistent wrap across all of them. I'll break after a comma that keeps the first line under the limit and align the continuation under the first parameter. I could run a formatter over whole files, but that would reflow bodies and comments and bury the intent, so I limit the change to the overlong signatures.

Nothing semantic changes: the parameter order, types, constness and names stay exactly as they are. Each declaration must still match its definition character for character apart from whitespace, so the header and source get edited together. Shorter prototypes such as StopBelowSurface and ApplyGroundContactLoads already fit and stay as they are. No test changes are needed. A clean build and the existing tests passing unchanged is the check.